Recording a path on the recent-file list during a CLI backup, image operation or CF transfer can damage or silently lose KZMNT.INI. If the file cannot be read as a settings file, the user hears nothing about it. The list update should never wipe the user's settings. Any failure to save it should be reported on the console, and the transfer itself should still go ahead.

Today the command runners (RunBackup, RunWithImage, RunCfTransfer) call CSettings().AddRecentFile(path) and throw the object away at once. The settings setters return nothing, so a failed save cannot be seen from here. CSettings is now changing so that a file it could not read is never written over. Its setters, AddRecentFile among them, will return bool and give a reason string id through SaveError(). The three call sites have to use that. A failed save must not turn into an exit code, because the backup or transfer does not depend on the recent list. I want one small helper, AddRecentFile, that builds a CSettings, tries the add, and prints GetString(SaveError()) on stdout when the add fails.

The check has to be on both a false return and a nonzero SaveError(). A missing KZMNT.INI also makes AddRecentFile return false, but with error 0, since the file is simply not created, and that case should stay quiet. The other cases to handle are an unreadable file, a failed write, and a path that holds a line break.

A CLI test should cover two things. An LF-only file gets rewritten with File1 added and nothing else lost. A binary file is left byte-for-byte as it was, the unreadable message is printed, and the transfer still runs.